When a monitored project has pages and keywords but no search engine selected, a claimed measurement runs, measures nothing, and records no reason. Such a run should be reported as "nothing was measured" with a clear cause, the same way missing pages or keywords already are.

Inside the MeasurementFinished handler in measureClaimed, the NothingToMeasure text is built inline. It checks for an empty AllowedUrls, then for an empty AllowedKeywords, and writes one of two fixed sentences. An empty engine selection is not checked. A project whose EnginesSL lists hold nothing gets through with an empty reason even though it cannot produce a position. Elsewhere the CLI report makes its own page/keyword check, so the wording already exists in two copies.

Rather than add a third branch here, I move the decision onto TProjectMeasurement as NothingToMeasure(). It checks page, then keyword, then engines (every list empty), and returns an empty string when there is something to measure. This handler then only assigns the result, and the CLI can probably use the same method so the texts stay the same. The storing of deferred results continues as before. A test should check that each missing piece gives its sentence, that pages are reported first when several are missing, and that a complete project gives an empty string.